Two load behaviours are not pinned down by the load tests. First, while the window asks about a run file's damaged records, the file should be held open and locked, so another program cannot open it at that moment. Once the load finishes, that lock should be gone. Second, when a load fails after a good file with notes was shown, the notes are cleared. The window should then treat that as a pending change, with Save enabled. Saving in that state must fail with the usual message and leave the earlier file untouched. Without these checks, either behaviour could break unnoticed.

The damaged-records test in LoadTest already watches the file while the question is shown. It captures the number in window->RunFileHandle and checks that FileTable has that number open and naming BAD.GTP. After the load it checks that the handle is back to 0 and the number is closed. It says nothing about whether another program is kept out. I want to probe that from inside dialogs.whileShown with OpenInAnotherProgram on the same path, expecting 70, the refusal the fixture reports for a locked file. After LoadFile returns, the same probe should give 0. Taking the probe inside the callback matters: it must see the lock exactly while the question is up, and only on the first showing, which the existing number guard already handles.

The second case is about dirty state after a failed load. Loading BROKEN.GTP, built with Version("beta"), fails and clears what was shown. If the notes were already empty, clearing them is no change. So after BARE.GTP then BROKEN.GTP, the state should stay ViewState and blnDirtyData should stay false. If GOOD.GTP with notes "shown" was displayed, the failed load empties the notes box, and that counts as a change. blnDirtyData should then be true, and the controls should read ControlState{false, true, true, true, false}, matching what a first edit gives elsewhere.

The awkward edge is that Save is now enabled while nothing is loaded. The test should pin that clicking cmdSave reports SaveFailed as the last message. It should also check that GOOD.GTP still holds exactly the bytes it was written with, so the stale selection is never overwritten. I am not making the save succeed or hiding the change. Both tests assert the behaviour as it should be, and if the current load code does not yet lock the file or mark the cleared notes, the code under test will need adjusting to match.